This file no longer matches what the project's formatter produces. Several signatures, table initialisers, a long ternary, a couple of conditions and the XS_RETURN_COMMON macro run past the configured line length or wrap differently from the formatter's layout. The padding in the 4160 caption tables is also off. Running the formatter over the file therefore produces a large, unrelated diff, and that noise obscures real edits in review. Bring the file in line with the formatter's output without changing any behaviour. The test sources touched alongside it need the same treatment.

The file is mostly tables and small builders. It has helpers like OptionOrderTypeName and PutShareholder, FieldRow arrays for order, trade and funds records, SplitTable constants such as kPositionTable and kUnderlyingTable, and builders like BuildOptOrders, BuildOptPositions and BuildExerciseDetails. Their logic is fine. The trouble is layout. Some one-liners exceed the column limit, others are wrapped at points the formatter would not pick, and some continuation lines are indented inconsistently. The quDis condition in BuildOptOrders, for example, has its second line indented further than its first operand. Whenever someone formats the file before editing it, these spots get rewritten, so every functional change picks up unrelated whitespace churn.

I want to produce exactly what the formatter would produce, not a hand-tuned look. Hand alignment would just drift again the next time the tool runs. So I take the tool's decisions as they come, even the less pretty ones. The keep ternary in BuildOptOrders gets its own broken-out initialiser, with the arms aligned under one another. The SetFieldInt call for BSType splits after the key. The kContractTable and kPositionTable initialisers push nullptr onto a continuation line. The kUnderlyingTable initialiser wraps before its exchange field instead. I leave kMaxVolumeTable, kMarginTable and kExerciseTable as they already are, because they already conform.

The macro needs care. XS_RETURN_COMMON is a multi-line #define, so every line must keep its trailing backslash, and the formatter re-pads those to a common column. It also packs two Text rows onto one line. That is harmless inside a comma-separated list, but I must make sure the final line, the EntrustNo LongText, still has no backslash. Otherwise the macro would swallow the blank line before the TradeRtn alias.

The caption tables for 4160 hold Chinese string literals. Their column padding depends on how the tool measures those characters, so the new spacing may look uneven in an editor. That is fine: the point is that the tool leaves them alone on its next pass. Only the whitespace between the ConstText and Money entries changes. The keys, the literal captions, and the XS_AT offsets like 88, 96 and 104 for Funds must stay byte-for-byte the same. I will check those by eye, because a slip there would silently change what the user sees.

Nothing semantic moves. The BuildOptPositions filter keeps the same grouping: side not equal to kSideRight, or an old-dated position with nothing available. Only its line breaks shift, and I need to keep the parentheses exactly where they are. The same goes for the BuildExerciseDetails guard on kExerciseContract and kExerciseExchange, and for PutShareholder's parameter list, which only rewraps. The test file beside this one gets the same reformatting in its Order helper and its Ask calls. Any new assertions there should be judged on their own merits, separately from this cleanup.

For verification, the file should build with no warnings, and the existing option tests should pass unchanged, since no data path differs. The main thing to pin down is idempotence. Running the formatter again over the result must produce no further changes in this file or in the reformatted test sources. That is what guarantees future edits stay free of layout noise.